When a save path is too long for a line in the error boxes, it is shortened by cutting its start and its end at arbitrary characters, so folder names come out chopped in half. Players reading the box can't easily tell which folder is meant. A long path should instead keep whole folder names at its start and end, with "..." between them, and favour the end (the game's own folders and the file). A word with no usable breaks should still be cut in its middle, and the result must never exceed the width.

Today ShortenedInMiddle returns the word unchanged if it fits, and returns the bare start if the width is no more than the three dots. Otherwise it splits the width minus the dots into head (width − 3)/2 and the rest as tail, with no regard for '/'. I'll give the tail about two thirds of that room and search for the first '/' inside that span, so the tail starts on a name. The head then ends at the last '/' that still leaves room for the tail. I'll only accept this cut when the head slash comes before the tail slash, the tail slash isn't at position 0, and the kept text is at least half the room. Otherwise one huge name would leave a nearly empty line, and the character split is better there. That fallback keeps the present split, so words without slashes read as before.

I need to watch the unsigned arithmetic. The rfind start position could wrap when the tail fills the whole room. Then rfind returns a slash at or after tailAt, which the headEnd < tailAt check rejects. The header comment needs a word about cutting between names. A test should cover a path that already fits, two paths cut between names, and a long single folder name and a plain word that fall back to the character split. It should also check that the output never exceeds the width.